Several places repeat the same hand-written `for key, value in mapping.items()` loop. Each one gets its own items iterator, unpacks pairs, and checks for errors afterwards. `invert_ids` is one of them. The copies should share one path so they cannot drift apart, and keep the interpreter's behaviour when the table changes during the walk.

Right now `invert_ids` calls `items` on the mapping and iterates the result with `PyIter_Next`. It unpacks each pair into two values and converts the id with `PyNumber_Long` unless it is already an exact int. It then stores id → name in a new dict and checks `PyErr_Occurred` once the loop ends. The other loops in the project are written the same way. The shared header already declares `for_each_item`, but its name parameter only takes an interned `PyObject*`. This file passes the C string "items", so I'll widen the name parameter to a template type `N`. That lets a str object or a C string go through the same `call_method`.

The body gets borrowed key and value pointers. For the exact-int case, the id has to be wrapped with `Ref::borrow` so it matches the stolen result of `PyNumber_Long`. The iterator still owns each pair while the body runs, so a mutation during the walk should still raise RuntimeError and not be walked on borrowed entries. A test should cover both a plain int id and a float id, each inverted to name, and an items view whose pairs are not of length 2, which should be rejected at unpacking.